The replay tool reads commands from standard input and prints JSON, but on platforms whose standard streams translate line endings, its output bytes probably differ from other platforms. Its output should be byte-identical everywhere so runs can be compared. Every source file also lacks licence and copyright headers.

Right now the replay tool's main checks its arguments, sets QT_QPA_PLATFORM to offscreen, builds the QApplication and configures it. It then reads commands from standard input and writes JSON dumps to standard output. It never touches the mode of those streams. Where the C runtime opens them in text mode, which probably means Windows, each newline written becomes CR LF and carriage returns in input may be altered. Checkers that compare dumps bit for bit, or that split the JSON stream, then see different bytes on different hosts.

I'd rather switch both streams to binary once, in a small shared helper kept in its own header, than strip CRs in the command parser and in each consumer. The helper then lives in one place and other tools can call it. The call must come before any read or write, so I put it right after argument checking and before QApplication is created. On POSIX it should do nothing. A test should check that the dump contains no CR bytes and that LF-terminated commands behave the same everywhere. Separately, I'm adding the SPDX copyright and MIT licence headers to every source file.